`--select` currently accepts only the form A:C, where each end is a sample index or a time in seconds such as 4.5s. Users who think in clock times, or in "start here, run this long", have to convert by hand first. Users who just want a good excerpt have no way to ask for one.

The option should also accept clock times such as 1:30 for either end. It should accept a start plus a length, such as 45s+30s. It should accept `suggest`, which picks a well-placed section as long as `--suggest` asks for. All existing A:C inputs must keep meaning what they mean now.

Today `ParseSelectSpec` rejects any text that does not have exactly one colon. It splits there and hands each half to `ParseEnd`, which reads either an integer index or, with a trailing s or S, a number of seconds. `ResolveSelectEnd` turns seconds into a sample index itself. It truncates seconds times sample rate as `Extended`, maps NaN to 0, clamps to ±`kIndexLimit`, goes through `FrameToSampleIndex`, and then clamps to int32.

The awkward part is clock times. Once an end may read 1:30, a colon stops being a reliable separator. I don't want a special grammar for this. Instead I make `ParseEnd` try `ParseClockTime` whenever its text holds a colon, allowing an optional trailing s. `ParseSelectSpec` then tries every colon as the split point and counts the splits where both halves parse. Exactly one success is accepted. Zero successes, or more than one, are rejected, so an ambiguous text is refused rather than read one of two ways. Plain inputs like 100:2000 or 4.5s:34.5s still have a single colon, and that split parses as before.

The start+length form scans for a '+' from the second character on. It skips a plus directly after e or E, so an exponent such as 1e+3 is not taken as the separator. A '+' at position 0 is a sign, not a separator. If either side of a plus fails to parse, I keep looking instead of failing. That matters for "5:+10": the plus split gives "5:" and "10", "5:" does not parse, and the text falls through to the colon path as an A:C with a signed index. A literal "suggest" sets its own form. `SelectSpec` therefore gains a `form`, plus a `suggestSeconds` the suggest form reads.

For resolution, I move the seconds-to-index conversion out into `SampleIndexAtTime` so the command line and the window share one rule. A small `IndexOf` picks index or time for an end. The Ends form resolves each end exactly as before. For StartLength I add start and length in 64 bits and let `HeldSelection` keep the result inside the clip, since a start near the end plus a long length can overrun. Suggest calls `SuggestPick(clip, spec.suggestSeconds)`, converts the picked frame span to sample indices through `FrameToSampleIndex`, and holds them with `HeldSelection`. `<cmath>` goes away, because trunc and isnan leave this file. The switch covers every form, but I return `{}` after it to keep compilers quiet.

Other code has to follow. I expose `ParseSelectEnd` so `--suggest` can read a length such as 30s or 0:40 with the same rules. The option parser copies the final `suggestSeconds` into every Select operation after all arguments are read. That way "--select suggest" works wherever `--suggest` stands on the line. The error text for a bad selection should mention the new forms. I still need to check that `SampleIndexAtTime` keeps the old truncation and its handling of infinite and huge times. Otherwise existing seconds selections would shift.

Tests should pin down these cases:
- "1:30:2:00" resolves to 90 s through 120 s.
- "5:+10" stays an Ends spec with caret 10.
- "1e+3:2000" parses as A:C.
- "45s+30s" and "1:00+30s" give a StartLength spec.
- A start plus a length past the clip's end is held at the end.
- "suggest" yields the Suggest form and uses the seconds from `--suggest`, whichever order the options come in.
- An ambiguous split, or a text with no valid split, is rejected.
- For regression, 100:2000 and 4.5s:34.5s, including negative, huge and infinite times, resolve to the same samples as before.